Archiving a folder decides whether a symbolic link's target lies inside the folder with its own hand-written component check. Other code that maps and polices page paths carries a near-copy of that check, and the copies already differ in small ways, such as whether the root itself counts and whether the root's own links and ".." are resolved. I want one containment rule used everywhere, so archives, path mapping and the sandbox policy always agree on what "inside" means.

Right now `collect` resolves each link with `fs::canonical` and keeps the target only if it is a regular file, is not the archive being written, and passes the local `isWithin(target, root)`. That helper compares whole path components of `root` against the start of `target` and requires at least one extra component, so the root itself never counts. It does nothing to `root`, though. If the root is reached through a link or is written with ".." or a trailing slash, a genuinely inside target can fail the comparison. The path-utility code has its own copies, plus a `resolved` helper, and those are being replaced by the shared `ns::isPathWithin` in the foundation path utilities. I'd rather call that same function here than keep a third variant. I'll pass `ns::EqualPath::kOutside` to keep today's meaning that the root itself is not inside, and keep the `sameFile` guard against archiving the archive.

While I'm in this file, `writeEmptyArchive` uses `!ns::FileManager::writeData(...)`. I need to check how `writeData` reports success now. If it returns a result object, this should test `.ok()` and not rely on a negated conversion. Other callers of `writeData` probably need the same look. A test should pin down that a link to a file under the folder is archived, that a link leaving the folder or pointing at a sibling sharing a name prefix (like "dir2") is skipped, and that things still work when the folder is passed through a symlink or with a trailing slash.